When a user views "Ergebnisse", then changes the input (for example the span of the single-span beam), and presses "Speichern", the saved file and the RTF report can still carry the results of the earlier input. The saved results and the printed report then no longer match the saved input. Saving after a change should calculate again. That way the stored results and the report always belong to the input that is actually written. For a span changed from 6 m to 6.5 m, this means the serviceability utilisation saved under "dMaxAusGebr" must reflect the new span.

From the existing test ResultsThenSaveWritesTheReportThatPrints I know that Save writes the report next to the document once results exist. The fault is the order "Ergebnisse", then an edit, then save. Save probably reuses results and a report left from the earlier calculation. They stay marked as current and are not thrown away when the input changes. I want Save to recalculate whenever the input has changed since the last calculation, and only then write the result element and the RTF. I could instead clear the results on every edit. That would lose the results view the user is looking at, and Save would write nothing, so the report would be missing. Recalculating at save time keeps the visible results until the user asks for them and ties the written file to the input.

What I need to check in the session code: the "dirty since calculation" flag has to be set by the span edit, not only by the load edits. The existing test that a calculation from the dialog does not save must keep passing, so the change belongs in Save alone.

The test opens the file, goes to "Ergebnisse", types span 6.5, and saves. It then checks that Einfeldtraeger.rtf exists and reads the result element of the saved document. I don't want a magic number here, so I derive the expected value. Take g + q = 7 N/mm over a = 6000 mm on an IPE 300 with L = 6500 mm, Iy = 8356.1e4 mm^4 and E = 210000. The reaction is A = q a (L − a/2)/L, and C follows from w(L) = 0 using Macaulay terms. I scan x in 1 mm steps for the largest w and divide it by L/300. The result should be about 0.422, against 0.337 for the old 6 m span, and the tolerance 0.002 separates the two easily. Last, I check that the saved span reads "6.5". The test needs <cmath> and <algorithm> for pow and max.